When the newest change's record cannot be read, undo fails with only a vague message and the player is left stuck. Undo should name the damaged change's folder, say that its numbered copies of the files from before that change are kept there and can be put back by hand, and say that removing that folder lets undo reach the earlier changes.

Right now Journal::Newest takes an optional bool* and sets it to true when the newest record cannot be read, is too long, or fails to parse. UndoLast turns that into kFailed with a fixed message. The caller never learns which folder is damaged, so it cannot tell the player where the copies are. The bool also lumps this case together with ordinary read and write failures under kFailed. I'm changing the out-parameter to a std::string* that is cleared on entry and set to record.folder on damage. An empty string means there is nothing to undo. I'm also removing the nullptr default and check, so every caller has to pass one. Any other callers of Newest probably need a look.

UndoResult gets its own kDamaged kind, with problem holding the folder. That keeps kFailed for real I/O failures. Fixing::Undo builds the message from the folder name. The test should make two changes, then truncate 000002/change.txt. Undo should return status 2 with the exact text. After the player puts the file back by hand and removes the folder, undo should succeed and bring everything back to the start.